The desktop end-to-end tests for the agent are flaky. They send Return to a dialog window to answer it, but if the key arrives before the window takes keyboard input, it is lost. The dialog then stays up, the caller never gets an answer, and the test fails or waits out its deadline. The tests should answer a dialog reliably: wait for it, send the key, and keep at it until that window is actually gone, failing only when no window appears or it never closes.

Right now the tests call `desktop.press(pattern, "Return")`. That helper sends the key once and returns true when the key command's status is 0. Its success does not show that the dialog took the key. If the window has mapped but cannot yet take keyboard input, the key is dropped and `press` still reports success. `show.result()` then waits on a dialog that is still up. The killed-agent test has the same problem: its loop calls `press` whenever a "Run" window is shown, so a lost key turns into repeated retries against the 60-second deadline.

I won't change `press` itself. Its contract is "send a key," and some callers probably want exactly that. Instead I'm adding a companion helper for "answer this window." It finds the window with a sync search limited by `limit` and remembers that window's id. Then, up to five times, it activates the window, sends the key, and waits up to three seconds for that id to drop out of the visible matches. The check has to follow the id and not the pattern alone. The killed-agent test matches any "Run N" title, so after one dialog closes another may already match the same pattern. The helper returns false when no window appears in time or the window never goes away, so the assertions in the tests stay meaningful.

Every answering call site switches to the new helper, here and in the workflow test. In the killed-agent test I'm also dropping the number of concurrent shows from four to three. That probably keeps the whole sequence, now with its retry waits, comfortably inside the 60-second deadline. The tests should show that each caller gets exactly one answer with status 0 and that the `show` command ends after its window is answered.